The input-latency probe alternates a typed key in the upper pane with a mouse click, but the click currently goes to the DTR label and is judged by whether DTREnable flipped. That toggles the serial line's DTR state on every other probe, which changes what the benchmark exercises, and it does not measure how quickly the busy receive pane reacts to a pointer. The click half of the probe should instead land in the receive pane and count as handled once the window has visibly acted on it there.

Right now InputProbe::send, on the non-key turns, records MSComm.DTREnable() into dtrBefore_, then posts a press and release at the centre of the LabelDTR widget. When the kHandled event comes back, event() counts the click as acted on if DTREnable differs from the saved value. So every click toggles DTR on the port under test. That side effect can change how the port behaves during the benchmark, and the label does not show whether the pane that is receiving data is still responsive.

I want the click to go into RTextBuf. It is a scroll area, so the mouse events have to go to its viewport and not to the outer widget. I'll get the pane through runtime_.widget with a dynamic_cast to QAbstractScrollArea and then take viewport(). I click near the top-left, at (8, 8) in viewport coordinates, and map that to global for the event. The proof the click took effect is the caret position. Every tick probably leaves the caret at the end of the text, so a click near the top should move SelStart below Text().size(). I compare the two as std::size_t after a cast. dtrBefore_ is then unused, so it goes from the header, and the class comment changes to describe the receive pane.

One edge case: if the pane is empty, or the point at (8, 8) still maps to the end of the text, the check reports a miss. It is also worth a look at whether ticks that land between the click and kHandled move the caret back to the end. A test should confirm that DTREnable no longer changes across probes and that the click is counted as acted on once the pane holds text.